The photo-sheet editor keeps the active printer, both printer names and four margins as seven loose fields. The album settings already group these as one printer profile set. Copying them field by field when settings load, when the margin dialog opens and closes, and when printing a test page is repetitive and easy to get out of step. The editor and its settings should carry the printer profiles as one value, with behaviour unchanged.

Right now applySettings copies ActivePrinter, Printer1Name, Printer2Name and the four left/top margins one by one from PhotoSettings into the form. btnSetMarginClick builds a PrinterProfiles from those fields, runs the dialog, then copies every field back. btnTestPrintClick works out the active margins itself by testing ActivePrinter against "Printer1". PhotoSettings repeats the same test in PrintOffsetX/Y. So the "which profile is active" rule exists in several places, and adding a profile field means editing all of them.

PhotoSettings is becoming a ProgramSettings that holds a Printers member, as the album settings already do. That lets the form also keep one PrinterProfiles member, and applySettings becomes a single assignment. The dialog takes and returns that member directly, and the test page and the offsets ask it for ActiveLeftMargin/ActiveTopMargin. The header member and the settings comparison have to move to the grouped value as well, and the comparison still has to treat NaN margins as equal. A test should check that every profile field round-trips through the settings load and that the equality check still holds.